The free-format line reader quietly treats a point that belongs to no number, such as the lone "." in "90.9  73.2 . 7.5", as nothing, or lets it turn the next number into a fraction. That mistake goes unreported. Callers need the 1-based column of the first such point on each line, or 0 when there is none, so they can flag it as an input error.

Today the tokenizer sets `fraction_` whenever it meets a '.', or a '.' reached by the lookahead branch that skips ahead with `++i`. It never remembers where that point was. So by the time `endItem` runs, an item made only of a point, or a sign and a point as in "AB-.", looks like an empty number, and nothing tells the caller. I will keep a `pointAt_` column. It is set when a point arrives before any digit, and always in the `next == '.'` branch, where `i` has already moved onto the point. Then `endItem` can copy it into the `lonePoint` field of `ParsedLine` when the item ends with `fraction_` set and `digits_` still 0. Only the first one is recorded, because later items leave a nonzero value alone.

The test should pin down several cases. A point inside or trailing a number ("5.", "3.25.5", "N0.") is not lone. A quoted "'.'" is text, not a point. A sign alone ("- 5") is not a point. I should check that `pointAt_` is reset for each item, as the other per-item state probably is. The field-reading caller then needs to turn the column into an error message.